A rip job's run-time state (the check-copies switch, the notify receiver, the worker thread, and the mismatch and warning results) sits loose on the job next to its catalogue, queue and destination. It should be grouped as one per-run unit, so that run state is clearly separate from what the job describes. The tests need to follow.

Today CRipJob carries m_bCheckCopies, m_hNotifyWnd, m_mismatched and m_warnings directly, and exposes JoinWorker on itself. The same object also holds m_catalogue, m_queue and m_strDestDir, which describe what to rip. The state that belongs to one pass of StartRip is mixed in with the job's description, so it is hard to tell what a run owns and what has to be reset between runs. I am moving those members into a run sub-object, m_run. The test helper RipAll and the CellCheck test then reach through job.m_run for the switch, the receiver, JoinWorker and the results. The catalogue, queue and destination dir stay on the job.

In this test file the only work is repointing the mismatched and warnings reads. Their contents and the assertions stay the same. The rip code itself probably reads these fields in other places, and those still need a look. The existing test already pins down the behaviour I care about: the mismatch map and warnings match the expected cases, and copies that disagree are still whole. A clean build plus those tests passing shows the move changed no behaviour.